Opening a large folder with thumbnails turned on makes the file list sluggish. While thumbnails are being made, the window stutters when scrolling or typing, and each arriving thumbnail costs more the more files the folder has. Also, when the first thumbnails arrive and the rows grow taller, the set of visible rows changes. Some rows that come into view then stay without thumbnails until the user scrolls or resizes. Thumbnailing should stay in the background and keep the list responsive. Every row that ends up in view should get its thumbnail without the user having to act.

Today `FileList` hands thumbnail work to `m_thumbnailPool`, sized to `QThread::idealThreadCount()`. Each task checks its generation, calls the thumbnailer and posts the image back through `applyThumbnail`. That function stores the icon in `m_icons`, then walks `m_model->files()` from the top comparing names until it finds the row, and tells the model that the icon changed. Nothing asks for more thumbnails afterwards. Requests are only made again when `m_thumbnailDelay` fires, and that timer is started by scrolling and resizing.

There are three causes behind the complaint. The pool keeps every core busy at normal priority, so the GUI thread competes on equal terms with the thumbnail workers. The name search is linear, so a folder of n files costs on the order of n squared comparisons once all its thumbnails arrive, and all of it happens on the GUI thread. Finally, rows change height when their first icons appear. `QTreeView` then recomputes its geometry, and different rows may now be in view, but no scroll or resize happens, so the timer is never restarted.

For priority, I lower each worker to nice 10 from inside the task. I use `setpriority(PRIO_PROCESS, gettid(), 10)`, because Linux keeps niceness per thread. A `thread_local` flag makes each pool thread do this once. I call it only after the generation check, so stale tasks return without touching anything. The pool only runs thumbnails, so leaving its threads lowered is fine. I considered the idle scheduling class, but a loaded machine could starve thumbnails under it, while nice 10 only makes the GUI thread win when it wakes. This is Linux-specific and needs a libc that provides `gettid`.

For the lookup, I keep a `QHash<QString, int> m_rowOfName` next to the model. I rebuild it wherever the listing is set, inside the existing `QSignalBlocker` block. I clear it wherever the model is emptied: in `setFolder` and on a failed listing. Every place that calls `m_model->setFiles` needs the same care, and I should check that none elsewhere is missed. A thumbnail whose name is no longer listed simply finds no row, as before.

For the view, I override `updateGeometries` to call the base class. It then starts `m_thumbnailDelay` when a thumbnailer is set and the timer is not already running, so a burst of geometry updates does not keep pushing it back. As a second safeguard, `applyThumbnail` restarts the delay once `m_pendingThumbnails` is empty, so the view is checked again after each batch. That loop ends only if `requestThumbnails` asks for nothing when every visible row is covered. I need to confirm that a failed thumbnail (a null image, which removes the icon) is still recorded, probably in `m_thumbnails`. Otherwise the same file would be requested on every pass. The header also needs the new override and the new member.

A test should check several things. A thumbnail arriving for a given name updates exactly that row, both after a relisting that reorders files and after a folder change. A late thumbnail for a vanished name does nothing. Rows that come into view only because earlier rows grew still get thumbnails without scrolling. Once all visible rows are covered, no further requests are made. A pool thread that has run a thumbnail task reports niceness 10.